Several test suites each carry their own private helpers for temporary directories, running child processes and finding the build and source directories. The copies differ in small ways: some shell out through system() and clean up with rm -rf, others use posix_spawn. Keeping them in step is tedious, and a fix in one copy never reaches the others. The conversion tests' helpers should use the shared test utilities, so that every suite gets one behaviour. Existing callers of RunCommand, TempDir, Child, BuildDir and SourceDir in the conversion tests should keep working unchanged.

The conversion test helper file defines its own TempDir, built on mkdtemp below the system temporary directory and removed with remove_all. It defines its own Child class, which uses posix_spawnp through a local Spawn that merges extra NAME=VALUE entries into the inherited environment. It has its own RunCommand, which polls waitpid with a non-blocking pipe and kills the child with SIGKILL at the timeout, returning -1. It also has BuildDir, which takes DC_BUILD_DIR when it is set and non-empty and otherwise goes three levels up from /proc/self/exe, and SourceDir, which reads DC_SOURCE_DIR. The tool tests, the column tests and others carry similar copies of the same ideas. The shared helpers in tests/common now cover all of this: a TempDir, a Child, a Run that returns exit code, stdout and stderr, and BuildDir and SourceDir.

I want to remove all of the local machinery and have the convtest names alias the shared ones. The header keeps convtest::TempDir, Child, BuildDir and SourceDir through using-declarations, so callers in the conversion tests compile unchanged. The fcntl, spawn, wait, chrono and thread includes, and the environ declaration, go away with that code.

I could delete RunCommand too and change every caller to dctest::Run. It has a specific signature, though: it takes an out pointer and returns the code, with a 60000 ms default timeout. A thin wrapper keeps the callers untouched. It calls dctest::Run with argv, env and timeoutMs, copies r.Out into *out when a pointer is given, writes any r.Err to this program's stderr with fputs, and returns r.Code.

The wrapper changes behaviour at the edges, and I need to check those. Before, the child's stderr was inherited directly. Now it is captured and replayed after the child exits, so it still shows up in the test log, only later and not interleaved. I will update the header comment to say that stderr goes to this program's. When out is null, the old code left stdout inherited. Run probably captures it anyway, so it would now be dropped. That seems acceptable for tests, but it deserves a quick look at callers that relied on seeing it. The old code appended to *out while the wrapper assigns to it. That only matters if some caller passes a non-empty string, which I should grep for. The header still promises -1 on timeout, and I must confirm that dctest::Run reports a timeout as Code -1 and a signal as 128 plus the signal number, the way Decode did.

The shared code has to match what the old local versions did. Run and Child need to merge env entries the way MergedEnv did, replacing variables of the same name instead of duplicating them. Child::Wait should still return nullopt on timeout, and its destructor should kill and reap a running child. The shared TempDir must provide Path() and operator/ returning a string path, because both the conversion tests and the tool tests now use operator/. BuildDir must still fall back to three levels above the executable and ignore an empty DC_BUILD_DIR, and SourceDir must return an empty string when DC_SOURCE_DIR is unset. I still need to compare the shared versions against these points rather than assume they match.

For tests, the existing conversion suites are the main check: they run converters through RunCommand and Child and compare directory snapshots in a TempDir. Beyond that, RunCommand should pin down four things. It returns the child's exit status. It fills *out with stdout. It forwards stderr and does not swallow it. It returns -1 when a command outlives a short timeout. Env overrides should reach the child and replace inherited values.